Two problems with the database pool. First, LISTEN needs one long-lived connection that sits outside the pool. There is no supported way to open one that gets the same session setup as pooled connections, namely application_name and the session timeouts. Without that, such a connection behaves differently and is hard to identify on the server. Second, the pool pings every idle connection before handing it out, which adds a round trip to each checkout on a busy pool. Dead connections should still be caught after a server restart, but recently used connections should not pay for a ping.

Right now the pool has a boolean, test_before_acquire, that defaults to true and pings an idle connection before giving it out. The check is all or nothing. I'm replacing it with a Duration, test_after_idle, defaulting to one second: a connection idle that long gets pinged, and zero means ping every time. A server restart leaves behind connections that have been idle for a while, so those still get caught. Connections that are cycling quickly skip the ping. Any code that sets test_before_acquire has to move to the new field, and that still needs a look across the project. The existing test that kills an idle connection's backend and expects the pool to recover now depends on timing. It probably reacquires well inside one second, so it must set test_after_idle to zero to keep pinging at every checkout.

For LISTEN I'm adding connect_dedicated(DatabaseConfig). It builds the same connect settings that connect_pool uses and opens a single Connection that the caller owns. I'd rather share the settings-building code than have callers build settings themselves, because then the dedicated connection cannot drift from the pool's application_name and lock_timeout. A bad URL fails with Other. Anything else fails the way Connection::connect fails.

For tests, I'll open a dedicated connection with lock_timeout set to three seconds and read back current_setting for application_name and lock_timeout. The result should be "kelto 3s", matching what the pool applies. While I'm in this file, I'll give the cancel-test instantiations readable names, Terminal and Partial, in place of numeric suffixes. The acquire_unbounded declaration goes away along with the acquire rework. Its callers in the pool implementation still need checking.